When the import tool fails on a filesystem problem, its message should name the file it was given, and errors about a downloaded history file should not show the user the private temporary copy's path. The copy's name must stay consistent everywhere it appears.

Today ReadAccessHistoryRowsInChildProcess keeps `download` as the bare relative name "download.mdb" and rebuilds `folder->Path() / download` in three places: for the write, for the RunImport call, and for the text it strips out of the child's error message. Only that last use is fragile. The stripping works only if the string it searches for, wrapped in 「」, is exactly the path the child printed. The CLI's main is also about to catch std::filesystem::filesystem_error and print the offending path in 「」. So more child failures will now name the copy, and the match has to be exact.

I'll compute the full path once, inside the existing try, right after the folder is created. The write, RunImport and the stripping then all use that one value and cannot drift apart. Behaviour should otherwise stay the same. A test should make the child fail on the private copy and check that the resulting HistoryError names the download without the temporary path.